Thumbnails of pictures taken with the camera turned sideways show up lying on their side, because they are drawn as stored and the EXIF orientation is ignored. Users want an optional menu setting to show thumbnails upright, and they want it remembered between sessions.

Right now SubMakePictList builds each thumbnail in one of two ways. It uses ToPixmap on the in-memory picture, or it uses LoadPixmap on the cached thumbnail file. Neither path rotates anything, so a picture stored as 450 by 600 with orientation 6 shows up sideways. The orientation is already parsed into the grid as the kItemOrientation column. So I add a checkable action, MnUpright, next to MnDeleteToTrash. I also add a const helper, UprightOrientation(pictNo), which returns 0 when the option is off or the action doesn't exist yet. Otherwise it returns OrientationFromText on that cell. Both thumbnail paths then pass through Orient, and LoadPixmap takes an orientation parameter that defaults to 0.

Reading the value from the grid avoids parsing the EXIF a second time. The null check matters because pictures can be listed before the menu is built. LoadSettings and SaveSettings also need to read and write the setting. A test should pin down three things: 66×88 as stored, 88×66 after triggering the action, and Upright=1 written to the ini.